Several test files each carry their own copy of the same few lines that feed message text through a POP3-style reader into a TIdMessage. The copies should be folded into one shared test helper, so reception is set up in one place and new tests stay short.

Today ReceptionBudget::Receive builds a TIdMessageClient and opens it over memory with Pop3Lines(message_text). It then clears the message, reads the header, and reads the body only when the header read returns empty. The display-header tests carry the same function as a free Receive. The real-world MIME and large-text tests inline it as well. The large-text copy differs: it asserts that the header read is empty rather than just checking it. Each copy also pulls in IdMessageClient.h and MemoryHandler.h.

I'll define ReceiveMessage(text, message) once in the message fixtures support file. It takes a string_view and the TIdMessage, and its header gets a forward declaration of TIdMessage. ReceptionBudget::Receive becomes a one-line forwarder, so its callers stay unchanged. I'll also drop the two includes here. The large-text test loses its explicit assertion on the header result, so I need to check that no fixture relies on that.